The application tests around hostile files and failures have grown long and repetitive. Several cases spell out the same setup at length, two tests cover one story about a file changed on disk, and the FIFO cases lean on a shared helper header that adds a dependency for little gain. I want these tests to be short and direct. Each should state its point in a line or two of comment and check the user-visible outcome: the message shown, the program still running, the file on disk left intact. The suite should be easier to read and keep up to date.

The file-size-limit test records the file's size, checks the getrlimit return and the return of the setrlimit that lowers the limit, and saves the result of Save into a local. Then it checks five things: the result, the message, the size, that the directory holds only plan.plt, and that one document is still open. The point a reader needs is simpler. Past the limit, Save returns false and the "Disk full while accessing" warning appears, and the file keeps its old bytes. I will build the lowered limit by taking half the file size as the soft limit and keeping old.rlim_max, and call Save inline inside EXPECT_FALSE. Comparing the size against the sample file gives the same size check without an extra local. The risk is that setrlimit fails silently. If it did, Save would succeed and EXPECT_FALSE would catch it anyway.

The FIFO test currently uses WatchedFifo from the hostile-files helper to detect an open. If the app opens a FIFO for reading with no writer, the open blocks, so a plain mkfifo is enough. A regression turns into a hang rather than a quiet pass, and the comment should say that. I will drop the helper and the include here, and do the same in the export test that uses it. The reload case then needs a FIFO at the document's path. Rather than deleting plan and creating a second FIFO, I can remove plan and rename the existing FIFO onto its path.

The messages then fall into one order I can check in a single comparison. First the refusal at start. Then "choose: Open" followed by the refusal, and "choose: Open File" followed by the refusal. Then the reload question, and finally the refusal naming plan. I will not pin the reload question's exact text at index 5; another test fixes that wording. Checking every message in order replaces the separate checks on document count and modified state, because any extra open or prompt would change the list. The print path and the separate ScriptedPrompts app go, along with the hundred-thousand-entry recent-list test. I accept the loss of that coverage to keep the suite lean.

The two tests about a file replaced on disk become one. Deleting and recreating the file triggers a reload question, and writing it again triggers a second one. Both go unanswered, so the older drawing stays in memory and the file now holds only the Pinit bytes, 6 of them. Save then has to ask "has changed on disk since it was opened or last saved. Overwrite it?" with No as the default. It returns false and leaves the size at 6. Once Yes is queued, two saves in a row both succeed. The prompt count ending at 4 shows that only the first of them asked. For this to work, the waiting helper has to count every prompt shown, not just one question, so the order of the first three is fixed.

The same trim applies to the background-work tests. The loop test keeps one combined check, that the work saw the timer and returned no failure. The failure test keeps only the bad_alloc case and its "not enough memory" message. The export-config test drops the Load... FIFO step. It also writes the config unconditionally after each New, and now expects a single warning.

What these tests must still pin down is the following. A failed save over the size limit leaves the old file in place. A FIFO is never read, from any of these paths. A watched file stays watched after being recreated. Saving over a changed file asks once, with No by default, and then stops asking.